Exporting has two faults. When the disk fills up partway through an export, the earlier file of the same name is not reliably kept, and the box does not reliably give the system's reason. The failure must show "No space left on device" and leave the earlier file exactly as it was. Second, the owner's identifier from the admin table becomes part of the file name unchecked. A NULL, lowercase, too short, too long or path-like value can produce a wrongly named file or one outside the working folder. Such values should be refused with the usual database error, and no file written anywhere.

Today writeExportFile opens a QSaveFile with plain WriteOnly and hands it to ExportWriter. The flush step in ExportWriter writes each block once and treats any count other than the full size as failure. It then copies the device's errorString, which may not carry a useful reason when the device took only part of the block. QSaveFile is also buffered by QFileDevice, so the real write to disk can happen only in commit(). There a failed flush is ignored, and the truncated file can replace the earlier one. I want the disk's refusal to surface on the write that meets it.

My plan is to open the QSaveFile Unbuffered, since the writer already hands over large blocks itself. ExportWriter::flush then loops, offering the rest of a block until the device takes everything or returns zero or less, and takes the reason from that refusing write. After writing I call file.flush() explicitly, then commit(). A single written flag decides success. On any failure I call cancelWriting(), so the unfinished copy is gone before the box shows. I prefer this to checking free space up front: that check would be racy, and it would not give the system's own message.

For the name, exportFileName currently only checks that admin has a row, then concatenates owner.value(0).toString(). I want to accept exactly nine characters, each a digit or a capital letter, and show "Error inesperado en la base de datos." otherwise. A missing row becomes an empty string, so it falls into the same branch. Restricting the characters is simpler than trying to clean up slashes or dots, and it matches the registered form of the identifier.

In this test file I add a data-driven aFullDiskLeavesTheEarlierFile. After start(), it makes a "work" directory and mounts a 1 MiB tmpfs there. It skips the test if the mount is refused, as it will be without privileges. A scope guard does a lazy umount2 with MNT_DETACH at the end, because the window's connection stays open there. The test copies data.db and the images into it, runs one export to get the empty file, and inserts 100 or 700 ogei rows with a recursive CTE. It then writes a filler file so that only 4096 or 8192 bytes remain, and checks that with QStorageInfo. The second send must show "No space left on device". Only the file name and "filler" may remain, and the file must still read as empty.csv. The 700-row case makes the export span more than one block, but with 4 KiB free it is the first block that meets the full disk.

To cover the identifier cases in refusalsWriteNoFile, I need a statement that recreates admin with a NULL nif. So the statement column now allows several statements separated by ";", and the else branch runs each part. An empty statement then runs nothing, which replaces the old isEmpty check. I add rows for a NULL owner and for '../escaped', a lowercase letter, eight and ten characters, a slash and a trailing space. All of them expect the unexpected-error box.

To catch a file that escapes upward, this test also moves into "work" through a new moveToWorkFolder helper, which copies data.db and the images and changes directory. filesInWorkingDirectory gains a path argument and ignores "work", so the test can check that the parent stays empty as well as the working folder. The one unchanged shared message goes into an unexpected variable, which shortens the "no owner" row. The writer's own unit test should separately cover partial writes with a buffer that fills up.